In the simulated driver, opening a bridge is handled under a number 0x14 higher than the one the caller asked for. An open failure set up for that bridge number never fires, and the open handle carries the wrong number. Bridge opens should use the requested number.

Today vjxOpenBridge checks that the number is at least 0x1001 and indexes state().bridges by number - 0x1001. It treats a bridge whose deviceId is 0 as absent. Then it calls OpenAs with number + 0x14. OpenAs passes that shifted number to Fails(Call::Open, ...) and stores it in g_handles as Open{number, function}. So a failure configured for the bridge's real number is missed. Any later call that looks at the stored number sees a value that matches no bridge. I'll pass the number through unchanged, which matches how the bridge was indexed.

OpenAs also pushes every number onto state().opened before the null and failure checks. That records attempts that return -1 as if they were opens, and for bridges it recorded the shifted value. I'll drop that recording rather than move it. Its declaration and any remaining readers still need a look. A test should inject an Open failure on a real bridge number and expect vjxOpenBridge to return -1. It should also check that a bridge whose deviceId is 0 still fails to open.